The lesson's form is now plain logic with no widget of its own. The desktop window that shows it is a separate object, so the test fixture can no longer show the form, click its controls, or read their enabled state. The tests need to reach the window and the widget behind each control, and to compare the form's UTF-8 strings.

The fixture header holds a Form1 and exposes form() and operator->, and click takes a QWidget. The constructor shows and activates form_ directly, and buttonStates reads isEnabled off the controls as if they were widgets. Form1 now derives from rt::Form without a QWidget parent, and controls such as CommandButton keep std::string captions. That breaks all of this. I give Lesson an rt::qt::Window member built from form_ and declared after it, so it wraps a constructed form, plus an accessor window(). A static widget(rt::Control&) finds a control's widget through the window its form's view() points to, and fails loudly with the control's name if there is none. A click overload for controls passes that widget to the existing mouse click. That keeps tests on the widget level, where real input and visible state live, rather than calling handlers.

The error reporter and messages now get std::string descriptions, so a small inline qs() turns UTF-8 into QString. The probes move to taking the window. Tests should pin that buttonStates reflects the widgets following the form's state, and that a disabled button's click stays a no-op.